The main window still has controls that look live but do nothing. The Back and Forward buttons beside the catalogue list light up as history builds, yet clicking them has no effect. The map menu's item for hiding firm flags can be enabled but does nothing when chosen, and once enabled it never greys out again. Every enabled button and menu item should do something the user can see, and a control should stay disabled until its feature can act. Dead controls make the program look broken and hide missing wiring.

Today `buildCatalog` places the quick search and the two list views into the frame's pages, but it never connects `Button_Undo` or `Button_Redo` to anything. `enableHistoryButtons` sets their enabled state from the catalogue's history, so the user sees working-looking buttons with no slot behind them. `enableFirmFlagsHiding()` only ever enables the map popup's hide-flags item, and only if `mapPopup_` exists. Nothing shown here connects that item's trigger to a handler.

The catalogue list already knows its own history and is the right owner of the work. So I give `TFormMain` two small forwards, `Button_UndoClick` and `Button_RedoClick`, that call into `firmLists_`. This matches how `Button_FINDClick` forwards to `quickSearch_`, and I connect the frame buttons to these forwards at the end of `buildCatalog`. I prefer the forwards over connecting straight to the list object because the window's other controls already go through `TFormMain`, and the forwards keep that pattern. The hide-flags trigger is handled in the map-controls code, and that handler calls into `firmLists_` as well.

For the flag item to grey out again after the flags are cleared, the host interface call needs a state. So `enableFirmFlagsHiding` takes a `bool`, and the override's declaration in the header changes with it. Its call sites in the catalogue code must pass `true` when flags are placed and `false` after they are taken off. Those callers still need a look.

While in these functions I also drop the null guards on frame widgets: `GroupBox_Poisk`, the pages given to `place`, `PageControl_Main`, `Label1`, `StatusPane_KolvoFirm`, `Panel_catalog` and the history buttons. The frame is built before any of this runs, so the guards only hide wiring mistakes that should fail loudly. The same goes for `mapPopup_` in `enableFirmFlagsHiding`. That change assumes the popup is built before the catalogue can ask for flag hiding, and I should confirm that build order.

One edge case is the search group box. The old code reused an existing layout if the group box had one. The new code always creates a fresh `QVBoxLayout` on it. Qt refuses to set a second layout on a widget and only prints a warning, so I need to check that `GroupBox_Poisk` comes out of the frame without a layout. Otherwise the quick search would never be placed. The `place` helper keeps its fallback of creating a layout when a page has none. `showMainPage` still clicks the page's button when there is one, and otherwise sets the page control's index directly.

A test should walk every enabled action and button of the main window and the map menu. For each one it prepares whatever the control acts on, triggers it, and checks that some observable state changed. The state could be the page index, the map's object count, or the number of opened links. For the hide-flags item, the test places a flag object on the map, enables the item, triggers it, and expects the object count to change. For Back and Forward, the test should record two catalogue entries and check that clicking Back changes what the list shows. It should also check that the buttons' enabled state follows the history.